The emulated machine gives its power-assertion holder no way to be reached by callers. Timelines cannot ask the holder for a charge band, such as "band 20 80 as admin" or "band full". So tests cannot cover how the holder answers a caller, how it checks who the caller is, or how it keeps the band.

Today the Machine interface lets a platform give a holder its lock path, through holderLockPath and holderLockSettled, and nothing beyond that. Nothing says where the holder listens for callers or where it stores the band they set. Nothing says who a connecting process is, either: the holder needs a caller's effective uid and gid, and whether that user is in a group, before it can decide which roles may change the band. The timeline reader is gaining band requests that name a role through "as", and those can only be played against a machine that answers these questions.

I'm adding virtuals with neutral defaults, so existing machines keep compiling and behave as before. The paths default to null, meaning no caller can reach the holder. peerIdentity defaults to none, meaning the host's own identity, and isMember defaults to none, meaning not a member. The include moves to the standin iokit header, which probably mirrors a change elsewhere. Tests should pin down that a machine without a socket path refuses band requests. They should also check that each role maps to the identity reported for the caller's pid, and that membership answers gate admin requests.